Looking up the game's install location in a Wine prefix is slow. Each value the lookup needs is found by reading through the prefix's whole system.reg or user.reg text, and those files commonly run to megabytes. Several values are looked up, so the same large text is scanned again and again. The files are already read once and kept in memory. The lookups should only have to go through the registry keys that actually matter for finding the game, not the entire registry. Results must stay exactly the same as they are now.

Right now `machine()` and `user()` each read system.reg or user.reg once through `readRegistryFile` and cache the full text in `m_machine` or `m_user`. Caching saves the disk read, but every key lookup after that still walks the whole cached string, and a prefix's registry can be megabytes. Since we look up several values per prefix, the cost is the size of the file multiplied by the number of lookups. The cause is simple: the cached text holds far more than any lookup will ever touch.

I'll filter the text once, at the point it is cached. Wine's registry format starts every section with a line beginning with '[' and no value line starts that way, so I can split on a '[' that sits at offset 0 or right after a '\n'. For each section I read the name up to the first ']', take the part after the last backslash, and keep the section only if that part matches, ignoring case, one of the final key components our lookups use: "fallout2.exe", "1440151285", "gogfallout2", "2", "steam app 38410", and "steam". I prefer this to changing how each lookup searches. The search code stays the same and just receives smaller text, which makes it easy to confirm that results don't change. Comparing only the last component is looser than matching full paths, so a few unrelated sections will slip through, especially for "2" and "steam". That's harmless because the lookup still matches the full key itself. The one thing to be careful about is that this list has to name the last component of every key the lookup reads. I need to check it against the lookup code's key list, which will probably need to be kept in step with it from now on.

Edge cases. Anything before the first section header, such as the "WINE REGISTRY Version" line, gets dropped. A '[' inside a value is not at the start of a line, so it doesn't split a section. If a section has no ']', the name becomes empty and the section is skipped. If the file is missing or empty, the result is an empty string, the same as before. Sections are kept in their original order, so a lookup that depends on order behaves the same. The case folding only covers ASCII, which is fine because every listed component is lowercase ASCII.

For tests, I want to confirm that a registry containing the game's keys among a lot of unrelated sections produces the same looked-up values as before. I also want to check that header names differing only in case still match, that a '[' in the middle of a value doesn't break a section, and that a file with none of the wanted keys gives empty results.